The mail window decides who gets input through scattered checks. The shortcut reference, the permanent-deletion confirmation, the context menu, the composer and the account set-up sheet are each tested by hand in a fixed order, and the keyboard handler takes a "panel open" flag. Because of this, the order of input, drawing and the accessibility tree can drift apart, and every new overlay needs more special cases. What is wanted: whatever is drawn on top takes the input and is the dialog, decided in one place, and a newly opened sheet or composer always comes to the front.

Today MailApp decides who is in front with several bits of private logic. panel_open() is true when the composer or set-up sheet is open. menu_over_panel() checks whether the overlay kind is ContextMenu or PurgeConfirmation. close_panel() closes whichever panel is open and clears a Reply overlay. handle_key and handle_text in the keyboard code take a panel_open bool and try the reference, then the purge confirmation, then the context menu, in that fixed order, before the panes get the key. Snap requests sit in two flags, snap_detail_pending_ and snap_sidebar_pending_. Each of these spots encodes its own idea of what is on top, so drawing, input and accessibility can disagree.

The root problem is that there is no single ordered model of the window's layers. I want one stack of surfaces, using the runtime's SurfaceStack, owned by a new WindowSurfaces object. That object holds the panes, the composer, the set-up sheet, the tooltip and the welcome view. Input goes to the topmost shown surface, drawing goes bottom to top, and the accessibility tree marks that top surface as the dialog. The other option the code suggests is to keep adding predicates like menu_over_panel and pass more flags into handle_key. That keeps the ordering implicit and copied in three places, which is exactly what I am trying to remove.

MailApp keeps the wiring. The constructor builds WindowSurfaces with a SurfaceHooks bundle: composer commands go back to run_composer_command, settling goes to composer_settled, set-up steps go to run_setup_step, "add account" goes to open_setup(SetupMode::Add), and busy reads engine_.busy. open_setup and open_prepared_draft push their surface onto the stack so it comes to the front. request_snap forwards to the surfaces, which replaces the two snap flags. stack() syncs first, so surfaces opened since the last call end up on top. raise() pushes a surface only if it is shown. settle now returns changed, so callers can chain it. panel_open, menu_over_panel, close_panel and has_accounts all go away.

On the keyboard side, handle_key loses the panel_open parameter and handles only the panes. Separate functions handle the reference, the purge confirmation and the context menu, each taking every key. Text-as-keys becomes a generic helper that takes a key callback. The header comment should also mention Menu and Shift+F10.

Edge cases to keep in mind. The Reply overlay must still be cleared when the composer closes; close_panel used to do this, so I need to check composer_settled still covers it. A menu opened over the composer must take input ahead of it, because opening it pushes it on top. raise() must ignore hidden surfaces. Tests should pin down that Escape in an open context menu over the composer closes the menu and not the composer. They should check that a newly opened set-up sheet receives typed text, that search text reaches the list only when nothing is over the panes, and that the accessibility dialog matches the topmost drawn surface.